The fault-injection library can only fail a counted call with ENOSPC or EIO. So nothing can test how the tools behave when a rename is refused by a folder's rules or because another program holds the name. Add "eperm" and "ebusy" as values of TOLVANE2_FAULT_ACTION, so those refusals can be produced on demand and their handling checked.

Today CountCall handles the "swap" action, then turns any other action into an error number with one ternary. "eio" gives EIO, and every other value, including an unset one, falls back to ENOSPC. A test that wants a rename to fail with EPERM or EBUSY has no way to ask for it. An unknown action string quietly becomes ENOSPC, which hides what is missing. I want the tool to be seen reporting "another program has it open" for a held output, and a refused rename of a prepared copy must leave no partial file behind. Both need those two error numbers.

I replace the ternary with a short chain of string compares, one return per action, and keep ENOSPC as the fallback so existing tests keep their meaning. A lookup table would be overkill for four values. The header comment listing the actions also needs updating, with a short note on what each new one stands for. Tests should run the audit with "ebusy" at the counted rename and check the message and that the old page is intact. They should also run the operator with "eperm" at the partial copy's rename and check that the ".tmp" file is gone.